When a text grid output such as soil_water.asc is symlinked to /dev/null to discard it, a run on several processes should succeed the way it already does for a discarded statistics file. That multi-process case, where all processes write the grid together, needs to work, and the test should cover it on one and three processes.

The existing test only links output/temperature.sta to /dev/null and checks, on one and three processes, that the run exits with status 0 and that the symlink survives. A text grid on several processes goes through open_shared_temporary instead, where every rank writes its pieces into one file. For a device target, pending_file already writes in place, but the shared path still tries mapped_output::reserve_blocks and then MPI_File_set_size on that name. A device has no size of its own, so sizing it is the step that probably fails for /dev/null.

My fix is to expose in_place() from pending_file. Rank 0 reads it and broadcasts it, because only rank 0 knows it. When it is set, block reservation is skipped and the file is returned before set_size, while the MPI open still goes through settle_failures. I prefer this to special-casing /dev/null by name, since it covers any device. The test should loop over both the .sta file and the .asc grid on one and three processes. For each, it should check status 0 and that the symlink is still a symlink afterwards, so no temporary has been renamed over it.